The parser's comment says a failed parse can leave a tree because the engine repairs syntax errors and parses on. In fact, a leftover tree comes from actions that go on after a semantic error. The comment should say that. A test should show that a deep tree left by such a failed parse is dropped while the engine's semantic status stands. The 200,000-term refusal test could be smaller.

Today ZORVParse refuses a tree deeper than ZORV_MAX_DEPTH where it is built. When a parse fails but still leaves a tree, a deep one is dropped quietly and the engine's status and messages stand. The comment explains the leftover tree by error repair after syntax errors. The real source is the actions carrying on after a semantic error, so the comment needs correcting. No test covers this path. I want one that triggers a semantic error with a 33-letter name. Probably that is one over the name limit; I should check the limit in the engine. First, a shallow expression should return NQ_STATUS_SEMANTIC and still leave inst_->root set. That proves a failed parse can leave a tree at all.

Then the same name chained with "+" to ZORV_MAX_DEPTH + 10 terms should still return NQ_STATUS_SEMANTIC rather than ZORV_PARSE_TOO_DEEP, and root should be null. That shows the tree is dropped without the status being replaced. While I'm in this file, the flat-chain refusal test can drop from 200,000 to 100,000 terms. It is still far past the bound, and I'll rename the test to match.